I want a second command-line tool beside evaluate, named lossreport. It runs tovrinal once at a single detection threshold over the same labelled set and writes per-face results and a loss summary to a report folder. It should choose its labelled set exactly as evaluate does, through --data or --labels, and accept --out, --threads, --limit and a single --dthresh value, with a default of 0. It should refuse evaluate's sweep and peer options. Its help and error messages must carry its own name, so users of each tool get usage text that fits that tool.

Today the option parser serves only evaluate. It keeps one fixed usage string in an anonymous namespace. Every message is hard-coded with the "evaluate:" prefix. It always parses --dthresh, --neighbours and --adjust as grids, with defaults such as "-10:0.5:10" for the threshold, and it accepts --peers, --detections and --cascades without question. A loss report that wants one threshold over the same labelled set cannot reuse any of this. Its usage text and messages would be wrong, and it would silently accept sweep options it has no use for.

I don't want to copy the parser. I'll describe a command by three things: its name, its usage text and whether it sweeps. parseoptions then takes that description. The two usage texts share the paragraph about --data and --labels. I'll put that paragraph in a string macro, so the two descriptions of set selection cannot drift apart. String literals concatenate at compile time, which a const char* member could not do. I'll define evaluatecommand and lossreportcommand outside the anonymous namespace, because the program mains (and probably a shared read-command-line helper) need to name them. They probably need declarations in the options header, which I still have to check.

The option dispatch order matters. --data, --labels and --out are common to both commands. I'll move --dthresh up beside them, because both commands take it. After that, a non-sweeping command makes every other named option produce a null target. That leaves --peers, --detections, --neighbours, --adjust and --cascades unknown for lossreport, and they go through the existing "unknown option" path with its own name and usage. --threads and --limit still work, because the count check does not depend on the target. --help already prints the usage, which now comes from the command.

The threshold default depends on the command: the sweep grid for evaluate and "0" for lossreport. Validation splits the same way. A non-sweeping command parses --dthresh as a grid and insists on exactly one value. That stops "1:1:3" or "0,1" from quietly turning a single-threshold report into a sweep. A sweeping command keeps today's check across all three grids, including the whole-number check on neighbours. The neighbours and adjust strings stay unparsed for lossreport, which is fine because nothing uses them there. The --peers check still runs for both commands. For lossreport, o.peers keeps whatever default Options gives it, probably "all", so the check should pass, but I should confirm that. Every other message, including the missing --out, the bad count and the missing data folder, swaps "evaluate" for the command's name.

In the evaluate main, the set loading, the photo loading, the OpenMP thread setup and the output folder creation move into shared code so that lossreport can open the set the same way. That main then calls runcurve with the loaded photos. A few error messages in evaluate's own flow still say "evaluate:", and that is correct there.

Tests should pin down several things. evaluate's defaults and errors stay exactly as before. lossreport with --peers or --neighbours fails with "lossreport: unknown option". lossreport with a range for --dthresh fails with the one-number message. lossreport without --dthresh gets a threshold list holding only 0. --threads and --limit are accepted by both commands. The usage printed on --help matches the command that was run.